When the driver server refuses a connecting user, the message says who is served and that the uid is refused, but not how to get access. It should also name the remedy: joining the served group, or starting the server with --serve-group for a group the user belongs to.

PeerServed builds the refusal reason from policy.listen, policy.owner, the optional policy.group (when policy.group_given is set) and cred.uid. It ends on "is refused", which tells the refused user what happened but leaves them to work out what to do about it. I want to add a remedy that fits the policy in force. When a group is already served, the useful advice is that membership in that group gets the user served, or that the server can be started with --serve-group=GROUP naming a group the uid is in. When no group is set, only the second option exists, phrased as serving that uid too.

I'll keep this inside the same string expression, using a second conditional on policy.group_given, rather than restructuring the whole message. That way the existing prefix stays untouched. A test should check both variants. Each should keep the old prefix through "is refused", and each should name --serve-group and the refused uid. The group variant should also repeat the group number.